Filling the half diagonals for each frequency point calls the exponential integral E3 once per depth, one argument at a time. Nearly every depth goes through that call, so it is a hot scalar step inside loops that are otherwise being vectorized. I want a way to get E3 for two arguments in one go, where each result is bit-for-bit what `expi(3, x)` gives for that argument, so existing results do not move. It must also leave the argument `expi` keeps between calls untouched, so other callers relying on it see no change.

Today `first_order(double x, double ex)` picks one of three rational fits for E1: above 4, from 1 to 4, and up to 1 (which subtracts `std::log(x)`). Anything not above 0 returns 0.0, and so does a NaN, since every comparison fails for it. `expi(int n, double x)` takes E1 and `ex` from its kept state and runs the recurrence `e = (ex - x * e) / i` up to order n. So E3 is E1 followed by two recurrence steps. The work is all scalar, and the kept state is read and updated on each call.

I want a pair version whose lanes carry out exactly the same operations as the scalar path. Copying the three fits into a second vector function would invite the two copies to drift apart, and a single coefficient or ordering change would break the bit-for-bit promise. So I make the fit body a template over the value type and have both `double` and the two-lane vector go through it. The range decision becomes a small enum, and `range_of` reproduces the existing `x > 4.0`, `x > 1.0`, `x > 0.0` chain exactly, with anything else falling to `none`. `std::log` does not accept the vector type, so an overloaded `logarithm` takes the log lane by lane. The scalar `first_order` becomes a thin call into the template, so the scalar path gives the same results it does today.

One alternative the code suggests is to evaluate all three fits on both lanes and blend the results by mask. That wastes two fits' worth of work and runs log on lanes where it does not belong. I dispatch on the range instead. When both lanes fall in the same range, one vector evaluation serves both. When they differ, each lane goes through scalar `first_order`, which is still correct, just not parallel. The recurrence is also templated, looping i from 1 to 2 to match `expi` at n equal to 3. `exp(-x)` is taken per lane with `std::exp`. I should check that this matches how the kept `ex` is computed in `expi`.

The edge cases are the range borders, where 1.0 and 4.0 must fall into the lower range as they do now. Zero, negatives and NaN must all map to `none` and give a zero E1, just as the scalar code returns 0.0. A mixed pair of these with a valid argument has to take the lane-by-lane route. One thing still needs a look: whether the build lets the compiler contract multiply-adds differently in vector code than in scalar code, because that alone could break bit equality.

Outside this file, the header needs the pair type and a declaration stating the bit-for-bit and untouched-cache contract. In the tcorr frequency code, the depth loop should first collect the depth intervals. It should then send the pairs where both depths fall in the exponential-integral window through the pair function, and use `lambda_half_diagonal` for everything else, keeping the same arithmetic in each lane.

The test should call the pair function for every pairing of a set of arguments that covers each range, the borders 1.0 and 4.0 plus values just above them, zero, a negative value and a NaN. It should compare each lane to `expi(3, ...)` through a bit cast, so that NaN payloads and signed zeros count too. It should also save the kept cache, call the pair function, and check that the kept argument is unchanged.